The dowsing wizard window leaks its whole inside. Every page, field, list, button and menu action is a public member under its form-designer name, and the click handlers carry those names too. Tests and other windows reach straight into them, so the window can't be tidied without breaking its callers. The wizard also installs its File menu on itself instead of giving its items to the frame's menu bar while it is the active window. And a frame nested inside another frame is read out by screen readers with the outer frame's caption.

I want the controls private, with names that say what they do. Callers and tests should find controls by object name, which must not change. The wizard's menu items should appear on the frame's menu bar. Each inner frame should be announced with its own caption.

Right now the frmDowsingMain header lists every widget publicly: Frame1, Label1, cmAddNewRecord, txtName through txtLocationDowsingFor, the tool and item combos with their "Other" boxes, the seven date and time combos, fraNotes and cmdadd. It also holds a SharedMenus plus two QActions. The private slots follow the event-handler pattern, for example cmdOk_Click and cmbDowsingTool_Click(int). The constructor calls InstallSharedMenus and hangs Add New Record and View All Records in front of mnuExit. The tests read members directly, such as w->cmdadd, w->txtName and w->mnuAddNewRecor, and the record sheet test does the same with sheet->cmdedit.

The root problem is that the member names are the public interface. Nothing stops a caller from holding a pointer it should never touch. One method other windows really need is the one that hides the wizard and shows the all-records grid. So I keep that one public under a plain name and move the controls and menus into the private section with trailing-underscore names: nameField_, toolList_, monthList_, notesPage_, saveButton_. The objectName strings stay as they are ("txtName", "cmdadd", "mnuAddNewRecor", "fraNotes"). That way anything that looks controls up by name, including the key-filter tests that already use findChild, keeps working. Members nobody needs after construction, such as the View All action and the Back/Next/Ok/Cancel buttons, don't need fields at all; a local plus a connect is enough.

For the menus, a wizard that installs its own menu bar doesn't fit a frame that owns the bar. I switch to BuildSharedMenus and override the child window's hook that hands the frame its bar items, returning menus_.barItems(). The comment says so: the frame shows these while the wizard is active. The mnuExit action still has to reach the exit handler, and both Add New Record triggers, button and menu item, must go to startNewRecord. Update mode must still hide addRecordItem_, because the sheet test checks that the menu item is not visible.

I'm also replacing some half-hidden helpers. storeReady() returned a bool; store() returns the DowsingStore itself and creates it on first use, which takes the null check out of every caller. load() becomes recordFromFields(), since "load" reads like the opposite of what it does. BringToFront becomes bringPageToFront, and each handler gets a name for its effect: acceptCustomerDetails, offerOtherTool, saveRecord. Separately, innerFrame gets setAccessibleName(caption), so nested group boxes are announced with their own caption. I need to make sure the page-1 tab order, Name through Location and then Next, plus the address box's tab-changes-focus setting, still hold once the constructor is rearranged. Losing that would be a quiet regression.

One edge case: with the pointers gone, every external caller has to change in the same step. The record sheet calls the view-all method and the edit entry points, and the frame menu code calls the new hook. Both need a look. The sheet's own controls seem to be going the same way, since its test now reaches cmdedit by name.

For tests, I add small helpers: Control(w, name), plus typed versions for QLineEdit and QComboBox, so the suite clicks and reads by objectName. They should confirm that every object name the tests used before still resolves, that the Update path still fills the lists and fields and hides Add New Record, and that the front page after Next on the tools page is the one named fraNotes.